Closing a single-user connection on a sessions file currently needs the whole-file lock. When another connection holds that lock, for example while it counts connections, the disconnect waits for it and can then fail with error 20241. The slots it is giving back stay taken in the meantime. Closing should never block or fail for this reason. Giving back the slots the connection holds should succeed at once, even while another connection holds the file lock, and the slots should be free straight away for others to take.

Today TVEXActiveSessionsFile::SingleUserDisconnect runs FHandle.UnlockRegion(0, FMaxSessionCount) inside UnderFileLock with code 20241. The other connection operations also go through UnderFileLock with their own codes: the multi-user connect and disconnect, SingleUserConnect, and GetDBFileConnectionsCount (30484). The existing test lists single-user disconnect among the operations that change nothing and raise their code when the lock is held elsewhere. So a counter holding the lock for a long time keeps a close waiting, and can make it fail.

The lock exists so that another connection can test and take slots as one step. Releasing bytes that only this handle holds is not such a step. A connection looking at the slots in the meantime sees them either taken or free, which is the same as it would see just before or just after a release done under the lock. So I drop the UnderFileLock wrapper from the disconnect and unlock the region directly. I leave the other operations under the lock. Connects must test and take atomically. I do not treat multi-user disconnect the same way here, though it probably deserves its own look. Taking and dropping the lock were also two of the few system calls a close makes, so dropping them makes the close cheaper. A design note at the function records this reasoning.

The test changes go together. I remove the single-user disconnect entry from the table of operations that fail without the lock. I add a test where connection a takes single-user mode and b holds the whole-file lock through a direct-access file. The test checks that the disconnect raises no code and does not sleep. It checks that b sees none of the first five content bytes locked, and that after b unlocks, the count is 0 and b can take single-user mode itself.